When a build check finds a problem, the user can today only cancel or build as it is. The dialog should also be able to offer to fix the setting, such as the label or Joliet, and then check the build again. Separately, the label field should show, while the user types, how systems will display that label.

Today ConfirmBuild walks FailedChecks once. Every AskCheck answer is either go on or stop. RunBuild reads the MkisofsChoice (joliet, charset, label) before it asks. So even if an answer could change the label or turn Joliet on, the choice already built would miss it. I have to move the confirmation ahead of reading the choice, while command-line jobs still go through CheckJob without being asked. AskCheck now returns a three-way answer. On Change, a new ApplySettingChange sets EditISOLabel or CheckBoxUseJoliet. A changed setting changes the facts, so I gather them again and rerun the checks, and I skip any check id already asked so no question repeats.

The loop ends because each pass either asks a check it has not asked before or ends. The label tooltip comes from ShowLabelViews, which runs on text changes and on Joliet toggles. Tests should pin down that a Change answer triggers a fresh check pass and that no check is asked twice.